The separator choices in the import and export dialogs ("comma", "semicolon", "tab", "pipe") are always shown in English, and so is the "Automatic (…)" caption that names the separator that was detected. This happens even when the rest of the interface is translated. These names should appear in the user's language so the dialogs read consistently for everyone.

Today ImportDialog fills its separator combo box from delimitedtext::separatorName. That function returns the raw Latin-1 name from the NamedSeparators table. The same name appears inside the translated "Automatic (%1)" item text that showPlan sets when a separator was detected. The table also drives separatorNamed, which parses names the user types or configures. So the English strings cannot simply be replaced. I plan to mark the table entries with QT_TRANSLATE_NOOP under a fixed context, so parsing keeps matching the English names. I will also rename the display function to separatorCaption, which translates through QCoreApplication::translate. The rename makes clear that the result is for display only and must not be fed back into separatorNamed.

Every caller has to move to the new name: both places in this dialog and the separator combo in ExportDialog. A character with no name still falls through to the character itself. The combo's item data stays the raw separator character, so selecting it and reading the settings do not depend on the caption. A test should check that separatorCaption returns the English name when no translator is installed. It should also check that separatorNamed still accepts the English names.